A ScriptHarness always creates its own steady-clock main queue and installs it as the process's main queue for its whole lifetime. A test that already runs its own main queue, such as one on a manual clock, has no way to drive the script runtime on that queue instead. Such tests need the harness to use the queue they already have and to leave it installed when the harness is gone.

Today the ScriptHarness constructor builds main_ with make_shared<platform::MainQueue>() and calls platform::MainQueue::setMain(main_). The destructor stops the runtime, resets the factory, drains main_, and calls setMain(nullptr). So a test that has installed a manual-clock queue loses it as soon as it builds a harness. When the harness is destroyed, the global main is set to null under the test. I want an optional shared_ptr<MainQueue> constructor argument that defaults to nullptr, so existing callers keep their current behavior. If a queue is passed, main_ uses it. An ownsMain_ flag, set only when the harness made the queue itself, controls both setMain calls.

An unconditional setMain of a caller's queue would be redundant. Unconditionally clearing it would break the caller's setup, which is why ownership has to be recorded. The destructor still drains main_ either way, which is reasonable because any work the harness posted should run before teardown. The header comment needs updating to describe this. A test should check that the main queue the test installed is still the process main queue after a harness built on it is destroyed, and that the default path still clears main.